On the Family A music page, picking an audio device is saved with the layer, but the visualiser keeps recording the default output's monitor regardless. The chosen device should be the one recorded, both when changed and when the page loads. A stored device that is no longer listed should fall back to the default.

Today the page talks to the window only through LightPageHost. For Family A music, SetMusicLayer is the only call, and it hands over a MusicLayerRecord whose deviceIndex is just a position in the page's own monitor list. The host has no way to turn that index into something the visualiser can record from, so the device combo has no effect on capture. I could push the source name into SetMusicLayer or the record, but the index-to-source mapping belongs to the page, which already receives the monitor list. So I am adding a separate pure virtual, FollowAudioSource, that takes a source name. An empty string means the default output's monitor. This needs a string include in the header.

Every implementer must override it. WindowLightHost forwards it to the visualiser's setCaptureSource. FakeLightHost appends each name to a list. The page resolves the index and calls this before SetMusicLayer, both on load and on a combo change. Tests should check that a listed device yields its sourceName, and that a negative or out-of-range index yields an empty string.